Opening a class file of the current layout should no longer clear the entire class before the file fills it. That cleanup must stay complete, though. When a smaller class replaces a full one, nothing from the earlier class may survive: not in student slots, terms or rows the file lacks, and not in the per-assignment score counts.

Today `ReadClassBlocks` calls `ResetToNewClass` and then reads every block over it. For a current-layout file, most of that clearing is overwritten at once. I plan to reset only the class settings up front and clear just what the file cannot hold afterwards. That means assignment slots of terms past `lastTermIndex`, student slots past the last student slot, the file's students' rows in the later terms, and e-mail addresses before version 20. It also includes the score counts, which no file holds. Older layouts lack whole blocks, so they keep the full reset.

The risk is a row I forget to clear. The test should pin that down without copying my list. For each version from 18 to 21, I take the snapshot of the small fixture read into a new class. Then I fill a full pattern class, set every score count to 7, decode the small fixture over it, and require no difference from that snapshot.